The controller can report that it is not busy while a text file read or write has not really ended. Once the worker thread stops, busy() goes false, even though the progress window, the loaded data or an error message has not been shown yet. In that gap, another open or save can start on top of the first. The controller should count as busy until each job's result has been fully handled on the window thread.

Today busy() looks at the direct FileJob children and asks each one whether its thread is still running. FileJob::running() only checks that the thread exists and has not finished. The handler that closes the progress window and shows the outcome (including fail() for a file that could not be created or read) runs later, on the window thread, from the finished signal. So there is a period where the thread is done but the flow is not. If fail() opens a modal message, that period can be long, because the user can still act while the box is up. Asking the thread can never cover this. I would rather track the flow itself: keep a counter of jobs, raise it in startJob, and lower it only after the end handler has returned. A small helper does the job of the current connects to finished. It wraps the caller's handler and decrements after it. With that in place, FileJob::running() has no users left and can go.

The risk is a counter that never comes back to zero. Every caller of startJob must end through the helper, so I need to check all callers, not just SaveTextFile and openTextFile. I also need to confirm that finished is still emitted when a job is cancelled or fails, and that no job is created without being started. A test should check that busy() stays true after the thread ends until the result handler, including any error message, is done, and then returns false.